A stored upload date is sometimes read back as a different day. This happens when it was written under one regional setting or interface language and read under another, because day and month get swapped. A later date makes the next upload skip whatever changed in between. Reading a date text must give either the moment that was written or no date, never another day.

Today regionalLesen tries three date forms against the current locale, each combined with a list of times. The forms are the locale's loose short date, "d.M.yyyy" and "yyyy-MM-dd". The time list always includes " H:mm:ss" and " H:mm". As a result, a locale whose times carry AM/PM also accepts 24-hour texts. Day-first 24-hour texts are then read month-first, which gives a valid but wrong day. A US text such as "11/12/2026 5:39 PM" is also ambiguous, because a day-first locale with AM/PM writes the same text for 11 December.

I'll split reading into separate sources. The first is the locale's own form, which drops the 24-hour times when the long time format has an unquoted a or A. The second is the German dotted form read through the C locale, since no locale writes a dotted date month first. The third is the US M/d/yyyy form with AM/PM, accepted only when the day is above 12 or equals the month. The header comment for Regionaldatum_lesen has to describe these forms and the promise of "same moment or none", and Upload_Datum_lesen's comment should be updated to match. Tests should write every day of a year, morning and afternoon, under many locales, and read each date under every other locale. The existing test's expectation for "11/12/2026 5:39 PM" changes so that it reads as a date only under English settings.